A search can only list the posts it found, one summary line each. Users who want to see when matches happened have to count by hand. A --per-month option should print how many reported posts fall in each month, in place of the summary lines, once the run ends.

Today SearchHooks tells a caller about each summary line and where its post begins in the result text, but nothing about a post's date. So the CLI cannot build a per-month series. Two summary lines, as a thread-tree post gives, must not count as two posts, and the caller needs one event per post. I want a separate postDated hook, taking an optional PostDate and the post start, fired once per post in result order. Overloading summaryLineAddedAt would not do, since it fires per line. A post whose header holds no date passes none, so the series can still account for it.

Reading dates costs work, so only a run given the hook should read them. PostSink gains TakesDates, and EndPost gains a date. PartSink needs to carry dates per line through its chunks, including spilled ones. A test should pin one call per thread-tree post, result order, and no date parsing without the hook.